The shared test-support code for capture files has drifted out of step with the rest of the suite. It picks the B3 or B4 format with a "B3"/"B4" string, while the writer tests use a format enum. It spells out record-type numbers and the damaged-frame bit as bare literals. Each test that needs a reader or writer for a given format builds one with its own if/else. I want one place that creates a reader or writer for a format and writes one record of either format. I also want the sample generator to use the same enum and named layout constants, so the tests agree with one another and with the library's layout.

Today writeSample takes options.format as a string and compares it with "B4". It then makes a B4 or B3 writer by hand, passing record type 4 or 3 as bare numbers. Inside the loop it fills a RecordCopy directly and casts the writer to the concrete B3 or B4 class to call writeRecordData. For B4 it marks every fifth record as damaged with a literal 0x80. A small wordsAsBytes helper in an anonymous namespace packs the two extension words. The round-trip writer test has its own if/else to pick a B3 or B4 parser, and the end-to-end test has its own format strings. The same format switch is written again wherever a test touches a file.

The need is consistency rather than a defect. The format should be one type across the suite, so SampleOptions::format becomes the Format enum already used by the writer tests, and the B4 test becomes format == Format::B4. The layout facts should come from the library's layout namespace: kB3WrittenRecordType and kB4WrittenRecordType for the writers, and kDamagedFrameBit for the port byte. That way a change in the library is not quietly contradicted by a literal in the tests.

I'll put three free functions in the support code, declared in its header so other test files can call them. makeReader(format) returns a B3 or B4 parser behind the binary parser base. makeWriter(format, portType, portId) returns a writer for direction Rx with the written record type of its format. The port type and port id default in the header. writeData(writer, format, values, frame) performs the one downcast and calls the right writeRecordData. For B4 it splits the port byte into its top three bits and its low five bits, so callers never repeat that split. A plain RecordValues struct carries the fields: seconds, nanoseconds, port byte, status byte, layer-2 type and the two words. Port and status are left at zero for B3.

I considered a virtual "write record" on the writer base. I'm keeping the dispatch in test support instead, since the two writeRecordData signatures really differ and I don't want to change the library to suit tests. writeSample then builds a RecordValues per record and derives the expected RecordCopy from it. frameGood comes from the damaged bit. The extension bytes come from ByteBuilder over the two words, which makes wordsAsBytes unnecessary. Routing writeSample through writeData means the sample files exercise the same path as the writer tests.

Edge cases: for B3, portByte and statusByte stay 0 in both the values and the expected copy. That matches the defaults, so B3 expectations are unchanged. The B4 port byte keeps the same formula as today, the damaged bit OR (tag % 4) << 5 OR i % 32, so existing sample contents stay byte-for-byte the same. writeData returns the writer's bool, which writeSample ignores, as the current code already does.

asB4 goes away along with its declaration. Its one known caller, the end-to-end test's asOutput, is being dropped, but I still need to search for any other use. Every caller of SampleOptions that sets format to a string must move to the enum, and the header must include the Formats, parser and writer headers. The round-trip test should use makeReader and check isFrameGood against layout::kDamagedFrameBit. Tests should pin down that samples of both formats still read back equal to the expected copies, including frameGood on the damaged B4 records.